On a simulated data-acquisition board, turning on the external clock does not change the sample rate it reports. The rate still comes from the internal timebase. When the external clock input is enabled as the clock source, the reported rate should be that input divided by the external clock divisor. This lets programs that use an external clock be tested against the simulator.

Today ParamStore::rate() is timebase() divided by divisor_. timebase() is the board definition's timebase, or 1e7 when none is set, and clockDivisor() just returns divisor_. ExtClockEnable, ExtClockMode and ExtClockDivisor are stored but never affect the rate. I want timebase() and clockDivisor() to change meaning only while the external input is the active source: a known divisor, enable non-zero, and the source bits of the mode word (mask 0xF70000) equal to 0x110000. In that case timebase() returns the 1 MHz input and the divisor is ExtClockDivisor, clamped to at least 1. rateFor() and divisorFor() must keep using the internal timebase, because the kept divisor for a requested rate is an internal-clock setting. So I split out internalTimebase() rather than overloading timebase() everywhere.

The test sets a 1000 Hz rate, then divisor 8, then mode 0x110000. The rate must stay 1000 until enable is set and then read 125000. Switching the mode to 0x130000 must bring back 1000, which shows the internal divisor was preserved.